Two of the curve-based DXF writers, the one that builds a drawing from curves and the styled writer that saves curves to a path, each contain an identical hand-written loop. It finds the bounding box of the extent contours and sets the drawing's extents and limits. The duplication invites drift. Both should share one definition of how a millimetre path set becomes header extents, and the output should stay the same.

Today dxf_drawing_curves and write_dxf_curves_styled each walk extent_of(mm), track min/max x and y starting from ±INFINITY, and only when x0 <= x1 and y0 <= y1 call doc.set_extents with z=0 and doc.set_limits. That guard is what keeps an empty path set from writing infinite values; the drawing then keeps whatever header it had. The elsewhere file already has an Extents helper with take(path) and apply(doc), which probably encapsulates exactly this min/max plus guarded write. So I'll add a free function set_mm_extents(doc, paths) next to write_dxf_contours and declare it in the header with a comment saying $EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX get the box of the points, and that without points the drawing keeps its own. Then both call sites collapse to set_mm_extents(doc, extent_of(mm)).

I want one named function rather than having each site build an Extents inline. The point is a single call that both writers, and any future one, use the same way. I still need to check that Extents::apply really skips the write when nothing was taken, and that it sets both extents and limits with z=0. Otherwise the behaviour changes. A test should check that a curve drawing's header extents and limits match the extent box, and that an empty input leaves the default header untouched.